Several behaviours of the Orvex 5100 utility are unchecked by its page tests. The About box must not present a third-party web site as Orvex's. It must show the copyright line and the version, in both Chinese and English. The Demand page's table should sit centred on a large window, while DemandEnglish keeps its table at the top left. An exception 2 answering one of the page's reads must not bring up the "can't be set under seal" box. While that box is open, polling must go on so the page stays current. These expectations need pinning down.

Today the page tests cover the Demand and DemandEnglish decoding and a sealed clock write refused by the meter. For that refusal, sealedClockRefused checks that exactly one box, "Prompt|Device Clock can't be set under seal status!", appears. Nothing checks what happens when the same exception 2 answers a plain read. Nothing checks whether the page keeps polling while that modal box is up. Nothing checks where the demand table sits on a big window, or what the About box shows for this product. I want each of those written down as a test so the behaviour cannot slide back.

The read case worries me most. If the page treats any exception 2 as a refused clock write, a refused poll pops the seal box with no user action. I want the test to wait until the relay read ("01 01 00 00 00 01") has gone out. From that point the page sends only reads. The test then has the simulated meter refuse the next request with "fault exception:2 1" and lets at least four more requests pass. That covers the refused read plus reads of both blocks again, by which point any box would have come. A ModalAnswerer counts boxes, and the count must stay at 0.

Polling under the box is harder, because QMessageBox runs its own event loop. A ModalAnswerer that closes the box on sight would prove nothing. So I watch from a QTimer firing every 20 ms. The test stores hr 0x0107=10 so the page shows "Sealed", then clicks okButton and answers the question with Yes. On its first tick with the box open, the timer records the box text and the request count. It also opens the seal on the meter by setting 0x0107 to 0. On later ticks it waits for at least six more requests and for sealsStatusLabel to read "Open" before closing the box. The requests made under the box must include both block reads, "01 03 01 00 00 08" and "01 03 03 00 00 07". A `closed` flag stops the timer acting twice. The test needs QTimer included.

For the demand layout, I show each page at 2400 by 1600 and measure the "gridLayout" QGridLayout's geometry against the page edges. Demand should be centred within 2 pixels horizontally and vertically; the failure message carries the four margins. DemandEnglish should have smaller left and top margins than right and bottom. A data-driven test with an `english` and a `centred` column covers both, and it needs QGridLayout.

For the About box I build AboutDlg from Orvex5100::aboutInfo() with language 25 (Chinese) and with English. Whether that accessor already exists and holds the right strings still needs a look. In both languages linkLabel must be hidden and copyrightLabel visible with "Copyright (C) 2015 Orvex. All rights reserved.". versionLabel must read "Version 1.3 (20150906)". This matches the general AboutDlg rule that a missing address means a hidden link, which the dialog's own tests are taking up alongside. The file needs aboutdlg.h.

The product side may need matching work. The 5100 about info probably has to drop any site address. The Demand form may need spacing to centre its grid. The page probably has to tell a refused write from a refused read. I expect to find those through these tests rather than assume them.